Several unit tests pin down more than the tracking module's behaviour actually promises. They poke internal state directly, match exact log texts and counts, and chain unrelated scenarios together. This makes them fragile whenever the internals are reworked. I want each test to state one observable behaviour clearly and to stop asserting incidental details. Coverage of the core rules should stay.

The user-events test about held media runs two scenarios in one body. First it holds a media record and configures an empty context, then checks the media cache still holds one entry. After that it forces `m_contextConfigured` back to false by hand, adds and drains a user event, and reconfigures. It then expects both caches to be empty, the "add cache media data: 900" log line to appear, and exactly one user line. That second half depends on a state reset that no public call makes, and on a specific log string. So it is testing how the flush is wired, not a contract. I'll keep only the first scenario and rename the test so it says what it checks: media held on its own stays held when the context arrives. I'll also drop the needless `holdMedia` lambda.

The same cleanup applies elsewhere. In the shared `SetUp` I'll reset state through `Track_ClearConfigPublicSdkParam` and `Track_DelDotData` instead of clearing fields and dot files by hand. In the params, config-cache and timing tests I'll drop or loosen assertions that rest on intermediate states or exact log counts.